The top-level help of casewright-batch is out of step with the commands. The render line omits the optional SURFACE argument that render's own --help accepts. The -h/--help option isn't listed at all. The description column is aligned by hand-padded spaces inside each string, so any change to a usage text breaks the alignment. Each command's usage in the overview should match what its own --help says, -h/--help should appear beside --version, and the descriptions should stay aligned in one column however long the usages get.

Today each entry in kCommands carries one synopsis string with the usage, a run of spaces, and the description all baked together. PrintUsage prints these verbatim, then a hard-coded --version line padded the same way. That padding is the only thing aligning the column. When I correct render's usage to "render [options] FILE.jkt [SURFACE]", it gets longer than the others, and keeping the column straight would mean re-counting spaces in every string. It also offers no natural spot for a "-h, --help" line.

I'll split synopsis into a usage field, which should read exactly as the command's own --help shows it, and a summary field. PrintUsage then works out the widest usage with qstrlen, taking std::max over kCommands, so it needs <algorithm>. A small lambda writes two spaces, the usage left-justified to that width plus two, and then the summary. The --version and -h/--help rows go through the same lambda, which keeps them in the same column.

The width comes only from the commands, not from those two option rows. That's fine as long as both are shorter than the longest command usage, which they are now. The summaries and the exit-status text stay the same. A test could check that every command's usage line in the overview matches the first usage line of its own --help. It could also check that all summaries start at the same column and that "-h, --help" is listed.